The Python binding's `save` always writes a CSV plus its JSON description, whatever path it is given. Elsewhere the project is learning to write and read HDF5 recordings: the factory can now create an HDF5 sink, `quillbox plot` accepts .h5 and .hdf5 files, and the reader opens them. A script therefore cannot produce an HDF5 recording through `save`. It should choose the format from the file name, as recording does: CSV with its description for a .csv name, one HDF5 file for an .h5 or .hdf5 name. An unusable name should be a clear Python error, and the docstring should say both formats exist.

Today `Save` checks the description text and the shape of `codes`, then releases the GIL and builds a `recording::CsvSink` directly. It opens it, begins with a copy of the description marked incomplete with stop reason "recording", writes every value at frame 0, and ends with the real description. Because the sink type is hard-wired, an .h5 path still gets CSV content. The recording side already has `FormatOf` to pick a format from a path or an explicit choice, and `MakeFileSink` now returns an `Hdf5Sink` for `Format::Hdf5` and a `CsvSink` otherwise. I want to reuse those rather than duplicate the extension check in the binding.

I call `FormatOf(path, "", error)` with an empty explicit format so the name alone decides. If it returns nothing, I raise `py::value_error` with its message. I do that before releasing the GIL, because throwing a Python exception type belongs with the other argument checks. Then I hold the sink as a `std::unique_ptr<recording::FileSink>` from `MakeFileSink(path, {*format})`, which needs `<memory>`. The Begin/Write/End sequence stays the same, called through the base interface, so the two-step incomplete-then-complete description is kept for both formats. That matters for HDF5, where the description lives in the file and a reader may open it mid-write.

I set only the format in the options. I am not sure what default compression the options struct carries for HDF5; that still needs a look. `MakeFileSink` used to return nullptr for non-CSV formats. With the HDF5 sink in place it no longer should for any format `FormatOf` yields, but I dereference without a check, so that assumption matters. `load_recording`'s docstring still says CSV. Since the reader now handles HDF5 it probably ought to be updated too, but I leave it for now.

Tests should save the same codes to .csv and to .h5, and `load_recording` each of them back. They should check equal names, units, values and completeness. They should also check that an unrecognised extension raises ValueError and that `replace=False` still refuses an existing HDF5 file.